Tests that draw the map view have to clear the global light map themselves, by calling light.clear() and setting other globals field by field. Each module should instead offer its own way to return to the "no map loaded" state. Without that, setup code drifts out of sync with the real globals. The light-source table's name should also match the project's constant naming style.

At present the light map is a bare global vector, light, that Compute_Light_Map fills from the fixitems on the current map's fields. Nothing in the module puts it back to its empty, no-map state, so the map view test fixture clears it by hand alongside a long list of other globals. The fixture is being moved to per-module reset calls, so the light module needs one too. I'll add Reset_Light_Map, declared in the header with the comment that it means no light map, and have it assign an empty vector. Assigning {} rather than calling clear() does not release the capacity either, since it selects the initializer_list assignment, which behaves like clear(). An empty light vector should probably mean unlit drawing, but I still need to check that drawing handles an empty vector. While I'm in the file, I'll rename light_sources to LIGHT_SOURCES to match the constant style used elsewhere, such as LIGHT_BASE. That rename is local to the anonymous namespace. A test should check that the vector is empty after a reset that follows a compute.